When the sound device is opened without waiting, finishing playback can spin the CPU. Draining answers "try again", and the device reports itself ready at once, so the end-of-playback loop retries without pause until the sound has played out. It should wait calmly instead.

At the end of playOnSoundDevice I call snd_pcm_drain. While it returns -EAGAIN, or the state is still SND_PCM_STATE_DRAINING, I call waitForDevice and drain again. That only works if waitForDevice actually blocks. Some devices report ready straight away, so the loop turns into a busy spin for the whole drain. The real-time test plugin is one of them: its wake pipe is always ready, so the device never blocks a poll. To act like a kernel device opened without waiting, that plugin now needs a drain callback that returns -EAGAIN until everything it was given has been played.

The simplest fix is to keep the wait and add a 1 ms sleep after it on each pass. That bounds the spin and adds at most about a millisecond to the end of playback. A longer sleep would delay the return for no gain. Trusting the poll alone is exactly what fails here. The error check after the loop stays as it is. I need the chrono and thread includes. A test with that non-blocking drain should pin down that playback still ends after all samples are played.